The test rig can end the program only by choosing Quit from the Control menu, and it cannot make another program's window take the keys. Tests cannot check that a name half-typed in the patch pool or list is saved, or left untouched, when the program ends by a window Close or by a session-end signal, or when the user switches to another window. Those endings should be testable.

Today the program rig has `quitFromMenu`, which marks `m_quitAsked` and triggers the enabled Quit action in the main window. That covers only one way out. A pager or taskbar Close closes the window whichever window has the keys, and a session's end arrives as a signal. Both can leave an in-place name editor open with typing in it. I want two more endings alongside Quit. One closes the window through its own `close()`. The other raises the given signal in the process. Each sets `m_quitAsked` first, the same as `quitFromMenu`, so that `run` waits for the program to end on its own and does not treat it as a crash. The header comments need to make that clear. The signal number is left to the caller so that tests can send whichever signal a session end uses.

Losing the keys needs a window of its own. A static helper will show a plain widget, activate it, and wait up to five seconds for it to become active. If it never does, the helper returns nothing so the test can fail cleanly, and the caller owns the widget's lifetime. Tests should pin down which name reaches the saved library and the unit under each of these endings.